The annual payment statement for a lot treats the lot as if it always belonged to its current buyer. When a lot changed hands, for example lot 1 passing from Maria to João on 10/05/2024, the whole year's payments come out under João's name, including money Maria paid before the transfer. Each buyer who held the lot during a year should get their own statement, covering only the days the lot was theirs. The transfer day belongs to the new buyer. This matters because the statement is a fiscal document issued in a person's name.

Right now this file gives the documents a lot's identification, with the current buyer's name and formatted document, and a flat list of every installment from fuParcelasDoLote. That list carries the cancelled and paid flags, the payment date, the value as it stood before any later readjustment, and the amount paid. Nothing here knows that a lot can have had earlier owners, so any statement built on it can only name the lot's current client. The transfer history is in LOTE_TRANSFERENCIA, with the previous client, the new one and the date, but no one reads it.

What the statement needs is the chain of owners, each with the stretch of days they held the lot, so a year's statement can be split per buyer and each payment credited to whoever owned the lot on its payment date. I'll add a small TDonoLote with client id, name, formatted document, Desde and Ate, and fuDonosDoLote to build the chain. An invalid Desde means "from the sale" and an invalid Ate means "still theirs". The current buyer comes from the lot itself, so the identification also has to carry the lot's ID_CLIENTE as IdCliente, next to the name and document it already has.

To build the chain, I read the transfers for the lot, scoped to the signed-in company through the join on LOTE, ordered by date and then id. Each transfer closes the period of the client it names as previous, running from the last transfer date (or the sale) up to this one. After the loop, the current client gets the tail, open-ended. I use a LEFT JOIN to CLIENTE so that a transfer whose previous client row is missing still makes a period, just with an empty name. I skip transfers with no date, because they can't place a boundary. The alternative is to walk backwards from the current client through ID_CLIENTE. But ID_CLIENTE_ANTERIOR already names each period's holder directly, so a forward pass is simpler and doesn't depend on the chain of ids being consistent.

Boundaries need care. A transfer's day goes to the new buyer, so the previous owner's last day is the day before Ate. DonoEntre takes a half-open [inicio, fim) and checks Desde < fim and Ate > inicio, treating invalid dates as unbounded. That makes an Ate equal to inicio or a Desde equal to fim fall outside the range, as they should. Two transfers on the same date would leave the owner in between with an empty period, so I only push a period when desde < ate. Otherwise that person would get a statement for zero days.

The old installment reader goes away from here together with its struct, and the header's declarations change with it. Callers that built statements or the quitação from fuParcelasDoLote still need a look. They probably read installments some other way now, since the end-of-year balance and the "money received covers the contract" rule are being reworked at the same time. The statement screens, the lot dialog and the command-line tool will need to loop over owners.

Tests should pin down the Maria-to-João case. Maria's 2024 statement should cover only up to 09/05, and João's should start on 10/05. A lot with no transfers should give exactly one owner with both dates invalid. Same-day double transfers should drop the middle owner. Another company's transfers must never show up, and the current owner should always come last.